On the Mars view page, tapping the textured globe does nothing. A tap should name the large region under it (a Planitia, Planum or Terra), and it must respect the mirrored orientation the page draws. This lets users identify what they are looking at on the globe.

Today the planet-view tap handler simply returns 0 on the Mars view page. The globe's square is computed inline inside DrawMarsView, as a size of 2·60·ScaleX+4 centred 80 units across and 93 units below a `top` that depends on whether the orientation globe fits. Nothing outside the drawing can recover where the globe sits. I'll pull that geometry into a header-visible function returning a Bounds, which is why this header now needs draw_targets.h. Then the draw code and the hit test share one definition, rather than the tap path duplicating the arithmetic and drifting from it.

The tap entry takes the same rectangle plus the orientation row, because the globe is drawn mirrored and the mirror has to be undone before the region lookup. It answers 0 when the tap falls outside the globe's bounds. It also answers 0 when the last draw could not render the texture, so DrawMarsView needs to remember whether DrawPlanetTexture succeeded. Tests should cover both layouts, with and without the orientation globe, so the bounds match the drawn globe. They should also cover a tap on a mirrored orientation resolving to the correct region, and a 0 result off the globe.